The command-availability tests are longer than they need to be. Several cases repeat what a neighbouring case already proves. The reset check sits in its own test and builds its list of expected controls from a single two-unit line. Every control is asserted one at a time, so one wrong table entry produces a burst of near-identical failures. I want these tests, like the other editor tests being trimmed now, to be compact and readable, with one clear failure per case. They must still cover every row of the availability table and the full reset.

Today FollowTheAvailabilityTable runs a list of named cases through computeCommandStates. For each case it checks that inOrder() has 26 entries. It then checks each expected control is enabled, and then walks every state comparing enabled against membership in alwaysOn plus the case's set. A control wrongly off is therefore reported twice, once per loop, and a wrong count adds a third line. A separate test, DisableAllTurnsEveryCommandOff, collects the controls from computeCommandStates with two units, adds mnuOpenVTUserConsists and mnuDeleteConsist, and compares that with what disableAllCommands returns. It also checks each reset state is off and that the sizes match.

Some cases add nothing. "empty line", "one unit" and "two units" each sit beside a richer case with the same unit count: scroll on, a selection, or a chosen entry. The inputs that drive single controls can also be combined. "a listed consist" enables only butView, and that combines cleanly with "a loco chosen" into one case expecting addLoco plus butView. I keep the scroll, selection, end-of-line, middle, wagon and no-choice cases, since each pins a distinct row.

For the per-case check, I collect the enabled controls into a Controls set. I then compare a pair of the state count and that set against 26 and alwaysOn plus c.enabled in one EXPECT_EQ tagged with the case name. A failure prints the whole expected and actual sets together, which is easier to read than a list of single mismatches. It still catches a control that is wrongly on, wrongly off, or missing from the list.

The reset test folds into the same loop. While walking each case's states I add every control to an "all" set seeded with the two user-consist menus. The expected reset list then comes from every control seen across all cases rather than from one two-unit line. Afterwards I walk disableAllCommands and insert each control's name into "off". If a state is enabled I insert the word "enabled" instead. That breaks the equality, so one comparison of off against all covers both that every control is turned off and that the reset names the same controls. The old separate length check on the reset list goes away. Set equality still catches a missing or extra control, but I should confirm I am comfortable losing the explicit count there.

One edge case matters. The "all" set is built inside the case loop, so it depends on the cases running first. That works because the reset comparison comes after the loop. The comment describing the reset moves to sit above the seeding of "all". I also tighten the opening comment to one line.

This fits the wider trimming of the test helpers. The random-editing fixture now checks availability by recomputing through TestHost::updateCommandAvailability and expecting no change, instead of rebuilding CommandInputs itself. The editing-commands test inlines its small command builders. Nothing in the production table changes. The tests should still pin exactly which controls each input combination enables, the fixed count of 26, and a reset that turns off every table control plus the two user-consist menus.